Parsing a device's "Key" parameter and its flash and flash-info password parameters currently lives inside the bootloader operations code, next to the backend steps that send them. Code that only needs to read or check these values from a device's parameters has to depend on the whole operations layer to do so. The parsing, and the parameter names it reads, should be available from the core device code on their own, with exactly the same accepted formats and failure cases.

Right now this file holds a private helper, ParseByteList, that splits a text on "-" with SplitToULongList, rejects empty text or a count other than the expected one, and keeps the low byte of each number. Two public wrappers use it. ParseDeviceKey reads kZORKeyParameter into a kZORDeviceKeySize buffer. ParseMemoryPasswords reads a named parameter into a ZORMemPasswordBlock sized by block.size(). Both return false for a null device or a null parameter set, and the password one also returns false for a null parameter name. The declarations and the parameter name constants sit in the operations header. That header also forward-declares the backend, so anything that wants the parsing drags in the operations layer too. I could leave everything here and have callers include this header, but that keeps the coupling I want to remove.

So I am moving all three functions and the Key, FLASHPasswords and FLASHINFOPasswords names into a core header. The operations header will include that header, so SendDeviceKey and the password steps here keep compiling unchanged. Only kZORCallProcTimeParameter stays behind, with a comment that fits it alone. The foundation text include is no longer needed in this file. Behaviour must not change. A test should pin down that parsing fails for an empty text, a non-numeric token, a wrong count, a null device, missing parameters and a null parameter name. It should also check that a number above 255 keeps only its low 8 bits.